When a list window is read again, by 刷新 or by 查询 with nothing entered, the row the user had chosen should still be the current row, in sight and highlighted. Today the check only asks that whatever row ends up current is highlighted, so a list that jumps back to its first row still passes. Several lists are also too short in the test shop to show the problem: customers' price protections and rebates, sales returns, the counter's sale and the serial query. A run where no list is long enough to sort a row out of sight should fail, not just warn.

Right now `chosenRowFaults` ends with one check. It finds a visible `TBtnRefresh` button, clicks it, reads the window with `MainWindowLists::ReadAll` and asks only that `rowShownChosen(g)` equals `currentRow(g)`. It never remembers which row was current before the click. If a window reopens its query and lands on row 0, highlighting row 0, the check passes, although the user has lost their place. That is the behaviour I want to pin down: after the list is read again, the row chosen before it is still current.

I will move the comparison into a helper that takes the read as a callback. It records the current row, runs the read, reads the window again, and looks for the same row afterwards. I cannot compare by row index or source row, because the data set is opened anew and its order may differ. So I compare the row as the grid shows it, every column's `DisplayText`. A `held` flag says whether the row must still be in the list. For 刷新 it must, since the same rows come back. For the 查找 dialog run with nothing entered I pass false: the first criterion in the combo may still leave rows out, so the row is only required to be current when it is found again. In every case the current row must still be the highlighted one. An empty list after the read is a fault only where the row had to be held.

The test has to choose the row deliberately, or restoring it proves nothing. If the chosen row were source row 0, a window that simply goes back to the top would look correct. So before each 查询 I click a row in sight, scanning from the last one upward, that is neither source row 0 nor the current row. The 查找 path drives whichever dialog opens. For a `TManagerSearchDialog` it selects the first criterion, checks `Opt1`, clears the text and clicks `SearchBtn`, but only where the text field is visible. For a plain `TSearchDialog` without a criterion combo it just clicks `BtnSearch`. Windows with their own visible `BtnSearch` push button get a run each, with held set to true.

The data also has to change, or many windows never get past `RowCount() < 2` or never have enough rows to scroll. I will save four customer price protections and four customer rebates on account. These go in before the documents being entered, which take the next numbers. I will make eight sales returns on account and a return draft of eight lines. Both use accessories sold to the customer who bought the most, and I will assert that 16 such sales exist. I will put eight phones on the counter's sale through `PosLines`. 手机串号综合查询 lists only what is searched, so when the window has an `EdtCh` field the test searches the first eight digits of the most common serial prefix before it looks at the grids.

The windows themselves probably need work after this. Each read-again path likely has to remember the current row by its key and move back to it. Which windows do so already needs a look once the test reports. I am also turning the `qWarning` about no sortable list into a `QVERIFY2`. With the longer lists, a window that still has nothing long enough is a gap in the test, not something to note and pass.

The test should pin down four things. After 刷新 the same row is current and highlighted. After 查询 with nothing entered, a row other than the first stays current where the list still holds it. The highlighted row always matches the current one. Each window checked has at least one list long enough to sort a row out of sight.